The FX chain chooser test checks that pressing "+" with nothing selected shows and then chooses the first reverb, but it does not check where the choice goes. Choosing an FX chain should store it in the slot and notify the host. It should send nothing to the instrument, and the test should guard against a regression that starts sending.

In AChosenChainBecomesTheSlotsValueAndTitle, the "+" step delivers two words from the page. It checks that the second carries channel 4 and reverbs[0], that slotValue (4, 6) becomes reverbs[0], and that the display and its detail text update. None of these assertions looks at what the layer sends outward. A regression that also pushed the chain to the instrument would still pass.

I will call layer.clearRecords() right before clicking pad key 201, so sends recorded by the earlier steps of the test don't count. After the slot-value check I will assert that layer.getSends() is empty. Clearing at that point keeps the assertion tied to the choice alone. The comment over the step should say so: the chain is stored, the host is told, and the instrument gets nothing. The existing word and display checks stay as they are.